When a web page calls a command through the GTK shell's script bridge with an argument nested too deeply, the call does not get the expected "recursion limit exceeded" error for that argument. The too-deep argument names should reach the command dispatcher, so callers get a clear invalid-args error.

In on_script_message I build the args value by moving call["args"] out before calling handle_call, and only then evaluate core::too_deep_args(*parsed) as the last argument. call probably refers into parsed's value, so by then "args" is moved-from. too_deep_args currently returns a key only when call.value["args"] is still an object. So it finds nothing and handle_call gets an empty list. I compute the list into a local before the move and pass it in with std::move.

I also make too_deep_args read only the recorded cut paths, keeping those that start with "args" and have at least two entries. It then no longer looks at the value, so call order cannot break it again, and its header comment says so. The GTK window test's invoke handler has to keep the too_deep vector and pass it into ipc::Invoke rather than dropping it. It should pin down that "tooDeep" gets "invalid args `book` for command `create_book`: recursion limit exceeded".